The main window carries the whole peer editing form itself: the loaded peer record, the name, comment, address, public-key and router-client fields, the configuration option inputs, the info label and the generate/update/new-keys buttons. The window class is too large to follow, and changes to the form touch the window everywhere. The peer form should become a self-contained piece that owns its fields and the loaded peer. The window's visible behaviour must not change. Tests and other code that reach into the window must still find the same fields and read the loaded peer.

Right now the parts struct gives tests a view into the window by binding references straight to its private members. That includes `current_peer` as a mutable `RouterRecord &` and twelve `QLineEdit *&`, `QLabel *&` and `QPushButton *&` references for the peer fields and buttons. This only works while those members live in `MainWindow`. Once the form is built in its own widget, the window keeps only a `peer_form` pointer, and these bindings no longer compile.

I could give the window or the form an accessor per widget, or make the parts struct a friend of the form. That is a lot of surface added for tests alone. The struct already has a static `part<T>(w, name)` helper that finds a descendant of the window by its object name, and the peer list and connection parts are fetched that way. The form's constructor names every field and button it creates ("peer_name", "dns_input", "gen_btn" and so on), and the form itself can be looked up as "peer_form". So I route the widgets through `part` and widen the helper's comment to say it finds parts of any widget of the window. I also add the include for the form's header.

The loaded peer needs different handling because it is not a widget. I take it through the form's `loaded_peer()` accessor and hold it as `const RouterRecord &`. The form owns that state now, so the view into it becomes read-only. Any test that assigned to `current_peer` directly probably has to load the peer through `on_peer_selected` instead; that still needs a look across the tests. Because it is a reference into the form, it tracks later loads without re-fetching, for as long as the form lives, which is as long as the window.

The widget members change from references-to-pointers into plain pointers, resolved once when the struct is constructed. That is fine because the form creates all of them in its constructor and never replaces them. A reference-to-pointer would have followed a reassignment, but nothing reassigns these any more. Every member's initializer depends only on `w`, so order does not matter for correctness. Still, I move the members to the end of the struct and put their initializers after `iface_addr`, so the initializer list matches declaration order and raises no reorder warnings. A short comment says who owns them.

On edge cases: if a name were misspelled or the form were not yet built, `part` would presumably yield null or fail in whatever way the helper already handles. The struct is built from a constructed window, so `_build_ui` has to have created and named the form before anyone uses it. Elsewhere, the window header drops the members along with `_form_fields`, `_conf_options`, `_on_key_fields_changed` and `_show_client_on_router`. `_build_ui` drops the inline form construction and the `read_only_field` lambda. Window code that touched `peer_name` and the rest directly probably has to go through the form too.

Tests should pin down that every one of these named lookups resolves to a non-null widget of the expected type. They should check that `current_peer` reflects a peer after `on_peer_selected` and is empty after selecting none. The existing flows should keep passing unchanged: generating, updating, rekeying, and the read-only public key and router-client fields.